The compactor test file puts the opening brace of each member function on the same line as the signature. The project style elsewhere probably puts function braces on their own line. This file should be brought in line with that convention so it reads like the rest of the codebase and stops producing churn when an automatic formatter runs over it. Behaviour must not change.

In this test file every member definition of TestCompactor opens its body on the signature line. That covers init, fileBytes, keepsEveryRowAndShrinks, failureLeavesTheFileUntouched and missingFileIsAnError. The project's formatting rules most likely want the opening brace of a function definition on the next line, which is an Allman-style rule for functions only. So this file is the odd one out, and any formatter pass would rewrite it. I'll move each of those braces onto its own line and leave everything else alone. That includes the bodies, the QVERIFY_OK and QVERIFY checks, the DELETE statement in init, the workFileName folder trick and the comment above it.

I could reformat the whole file with the tool instead. But that risks also rewrapping wrapped arguments, like the multi-line QStringLiteral call in init, and turning a pure brace fix into a noisier change. Keeping it to function braces keeps the review trivial. Control-flow braces inside bodies, if any exist, keep their current placement, since the rule probably applies only to function definitions. It's worth checking whether the other test files or the formatter config need the same treatment. No new test is needed. The existing tests for row preservation, shrinking, untouched files on failure and the missing-file error must still build and pass unchanged, which confirms nothing but whitespace moved.